The end-list screen builds its chip-sheet buttons with a private helper that is a word-for-word copy of the one the extras screens (gallery and reminiscence) use for their own chip buttons. Both compute a normal look at the sheet offset, a hover look directly below it, and a pressed look equal to the normal one. Two copies of the same layout rule can drift apart, and the next screen with this kind of chip sheet would probably add a third. The end list should use the one shared definition, and the buttons it shows should look and behave exactly as they do now.

Today the end-list file defines its own `Button(id, screen, sx, sy)` in its anonymous namespace. It takes the screen rectangle's width and height, builds the normal source rect at (sx, sy), puts the hover rect one height below, reuses normal for pressed, and sets all three textures to `kChipSlot`. `Build` uses it for the back and end-game buttons and for each chapter button whose ending mark is set. The extras code has a `ChipButton` with the same body, also in an anonymous namespace, so nothing outside that file could call it.

The extras helper is being made public: it is declared in the extras header, with a comment saying it draws from the chip sheet in texture slot 8. Its body is moved out of the anonymous namespace. Because the two bodies are identical, I can delete the local `Button`, include "screens/ExtrasPages.h", and call `ChipButton` at the three call sites. The arguments stay the same: rect {1206, 656, 1253, 704} at (387, 0) for back, {1146, 656, 1193, 704} at (434, 0) for end game, and the chapter rect at (481 + 396k, 0). I am choosing this over the other obvious option of giving the end list its own copy in a shared utility file. The extras header already owns the helper, and moving it further would touch more files for no gain.

The one real dependency is the texture slot. The shared helper uses `kChipSlot` from the extras side, so that value needs a look to confirm it is the same slot into which this file's `LoadChip("EDChip.kg", kChipSlot, …)` loads. If they differ, the end-list buttons would draw from the wrong texture. A test should build the screen and check that each ButtonDef keeps the same id, screen rect, source rects and slots as before, including the chapter buttons with the mark set and without it.